Long sound effects are being rejected even though they would fit in memory once loaded. The pre-load size check treats every WAV file as the densest encoding the mixer reads, two samples per byte, so an ordinary 16-bit PCM file is estimated at about four times its real converted size. A 191-second 44.1 kHz stereo effect, around 33.7 MB on disk and about half that once converted to the device's rate, should load. The estimate should follow the file's declared sample width, still never fall below the true size, and stay immune to overflow from any header.

Right now plausibleWave reads the format chunk's encoding, channel count and rate, then estimates the converted size as size times kMaxSamplesPerByte, divided by channels, times kFrequency, divided by rate, times kDeviceFrameBytes, all in Sint64 with divisions placed between the multiplications so nothing overflows. Because kMaxSamplesPerByte is fixed at 2 (the 4-bit ADPCM case), a 16-bit file counts four times as many samples as it has. Also, dividing by rate before the final multiply truncates, which can push the estimate below the true size by a little. The fix is to read on past the byte rate and block alignment to the bits-per-sample field and use it.

Bits per sample comes from an untrusted header, so I clamp it: the mixer reads 4 (ADPCM) up to 32 (PCM and float), and any value outside that range, including 0, falls back to 4, the densest case, so the estimate only ever errs high. With a real sample width the old ordering trick gets awkward, so I move the arithmetic to double: the file size times 8 over bits times channels gives stored frames, then scaling by kFrequency over rate and by the 4-byte device frame gives the converted size. Doubles cannot overflow with 64-bit sizes and 32-bit rates, and they avoid integer truncation. The channels > 0 and rate >= kMinSampleRate checks stay as they are, and the size comparison is skipped when maxBytes is negative.

For tests, the WAV helper needs to accept a rate so I can write a 191-second file at 44,100 Hz. The test should check that the chunk loads, and that its alen is close to the frames at kRate times channels times bytes per sample, within a tolerance of kRate, which confirms it really was converted.